The data-manager world tests build their own world by hand: a temp folder, seeds 13 and 14, a viewer 10 units above the equator, and stdout captured while the manager is constructed. Other world tests set up the same kind of world, so this setup should come from one shared fixture and not be repeated here. Also, the check that the terrain and water fields read exactly what the voxel handles read runs on a single cell of one size. It should cover every ring cell the meshing test already visits, and the suite should get smaller, not bigger.

Today `DataManagerWorldTest` derives straight from the test base. It owns a `TempFolder`, a hard-coded `viewer` array, and an `open(bool waterThread)` helper. That helper resets the world and the manager, captures stdout while it builds a `TerrainDataManager` with name "World", seeds 13 and 14, and 1000 for the next argument, then wraps the manager in a `DataManagerWorld`. `SetUp` calls `open(false)` and registers the terrain layers. The world tests already share a fixture that opens a manager and exposes the viewer position. I will derive from it, so the path, seeds, stdout capture and position live in one place. I still need to check that it silences construction output the way the local helper did.

With that base, the members can be initialised in place. The manager comes from the default `open()`, and the world is built from it. `SetUp` then only adds the terrain layers. `cellBox` reads `position` from the shared fixture instead of `viewer`. I will take the offset by value and build the shifted cell in one brace initialiser for `boxOf`, which avoids a mutable copy and a loop.

The threading test used to call `open(true)`. It now has to rebuild the world against a manager that runs the water thread. `DataManagerWorld` holds a reference to the manager, so the world must be reset first, then the manager. After that I call `open(1000, true)` and build a new world. Reversing that order would leave the world pointing at a destroyed manager. The start vector for `Terrain` reads `position` as well.

`FieldsReadWhatVoxelHandlesRead` scans one size-12 cell at the viewer, grown by 2. It samples with x step 3, every y and z step 2. It compares density and material against `Vox` and water density against `WaterVox`, and it counts surface voxels. `RealCellsMeshExactlyAsThePlainScansDo` already loops over real cells of both ring sizes and several offsets at the surface, under a `SCOPED_TRACE` that names the cell size and offset. It also already builds a terrain field on the grown box. So I will drop the separate test and do the comparison inside that loop on each cell's own box. I will add a water field on the same grown box and sample with x step 3, y step 2 and every z. This checks more cells and removes one test. The surface-voxel count goes away, because the meshing test's comment already promises cells at the surface. Still, it is worth confirming that nothing else guards against a scan of pure air.

Inside that triple loop I fold the three equalities into a single `ASSERT_TRUE`. A failure stops at the first bad voxel, and the scoped trace says which cell it was, so three separate asserts per voxel become one. The cost is that the failure no longer shows which value differed. I'll accept that for the shorter code, and I will update the header comment so it says the test also checks that the fields read what the voxel handles read.

What must stay pinned down is that, for every ring cell the meshing test visits, terrain density, terrain material and water density match the voxel handles exactly. The mesh comparisons and the digging-viewer thread test should keep their current behaviour, now on the shared world setup. Running the thread test under ThreadSanitizer after the reset order changes is worth doing.